When evc converts video with an output frame rate, the rate is applied with an output `-r` that comes after the scale `-s` asks for. With a script source, the script's constant rate and the output rate are set in two separate places. The rate change should come first, before the scale, in one filter chain.

For MP4/MOV outputs, evc also needs to write video and audio into its own temporary files and then combine them into the requested container without re-encoding. Its own temporary files must always be overwritten, whatever the user's `-y` says.

Today the argument builder turns an old-style line such as `-s 320x240 -r 15` into `-s 320x240 -r 15` in the modern form. A script source gets `-vf fps=<script rate>` plus a separate `-r 15`. Because `-s` adds a scale at the end of the video filtering, the output `-r` drops or repeats frames only after every frame has been scaled. The script case also splits one intent across two mechanisms. I want the rate change inside the filter chain, ahead of the scale. A plain source then gets `-vf fps=15` placed before `-s`. A script source gets `fps=<script rate>,fps=15`: the constant rate that the source is converted at first, then the output's rate. `-r` disappears from the arguments entirely.

I could have kept `-r` and only added a second `-vf` for the script. Two `-vf` options for one output don't combine, though, so the script rate and the output rate have to be one comma-joined chain. Using the fps filter in both cases keeps the two paths alike. Audio-only outputs must still carry no `-vf` at all, and the existing mp3 check keeps that in place.

The second need is writing parts. For ISO media outputs (mp4 and mov), evc should be able to encode the video and the audio separately and then join them. I'll let `BuildFfmpegArguments` take a description of the output: its path, whether to overwrite, which streams to keep, and an optional length bound. The existing four-argument calls should behave exactly as before, presumably through a default that means "the user's output". A video-only part gets `-an` and drops every audio option: `-c:a`, `-b:a`, `-af`, `-ac` and `-ar`. It keeps `-c:v`, the fps filter and the container format. An audio-only part gets `-vn` and drops `-c:v`, `-b:v`, `-vf`, `-s` and `-aspect`. The bound is emitted as `-t` only when one is given and the user gave no `-t`. An audio part without a bound carries no `-t`. In both parts the path evc chose is the last argument. `-y` goes before the input, because these are evc's own temporary files and the user's `-y` choice doesn't govern them.

The join needs its own builder. It takes the two part files as inputs, maps the video from the first and the audio from the second, stream-copies them, keeps the user's `-f` if one was given, and writes the path evc names. I also need a predicate that decides when to take this route. An explicit `-f` decides first, so `-f avi` with a `.mp4` name is not ISO media. Otherwise the extension decides, without regard to case, so `.MP4` counts and `.mp3` does not.

This fits the other work going on around it. Partial output is written under a temporary name until it is finished. A stop now asks evc to end so it can remove what it has written. Short outputs are detected. The caller that runs the parts and the join, and cleans up the temporary files, still needs a look in evc's main flow. I'll make no claim here about that code.

The tests should pin down the following. The main conversion expectation with `-vf fps=15` sits before `-s`. The script chain is `fps=29.9700898503294,fps=15`, appears before `-s`, and no `-r` is present. For the parts: `-y` comes before `-i`; each part keeps only its own stream's options; the bound applies only to the video part; `-f mov` survives; and the part path is the last argument. The last thirteen arguments of the join are exact. The ISO media predicate gets its four cases, covering a format, an upper-case extension, mp3, and a format overriding the extension.